The main window shapes itself to the skin's outline, meaning its colour-key corners are cut out, see-through and click-through. The Wayland workaround for this lives inline in the form's constructor. Other skinned windows, such as a dialog, need the same outline and the same Wayland handling. They should get it without copying that platform check and its attribute juggling.

Today TForm1's constructor calls setMask with skin::OutlineMask on BG's picture. When the platform name starts with "wayland", it also sets WA_TranslucentBackground, turns off auto-fill, and swaps BG's picture for skin::ColourKeyTransparent of it. On Wayland the mask only becomes the input region, and the compositor still shows every pixel, so the corners have to be painted fully transparent. That knowledge belongs to the skin, not to one form. A second skinned window, probably the open dialog the form now includes, would otherwise repeat it and could drift from it.

I'll give the skin namespace a single call that takes the window and its background. It applies the mask and, only on Wayland, makes the window translucent. It returns the picture to paint: the background unchanged elsewhere, or the keyed copy on Wayland. Returning the image instead of setting it keeps the call free of TImage, so the header only needs a forward declaration of QWidget. TForm1 then sets BG's picture from the result. A test should check that the mask matches OutlineMask on any platform. It should also check that on Wayland the returned image has transparent corners and the translucent attribute is set, and that elsewhere the returned image is identical to the input.